"开始连拍" can now either take photos at a fixed interval or take one photo each time a new page lies still. The choice is made in the picture-format dialog, but it is not remembered, so every start falls back to the timed mode. It should be saved to the settings file under [PIC] and read back on the next start. "默认设置" should put it back to the timed mode along with the other picture settings it restores.

ReadStoredSettings fills StoredSettings from the [PIC] and [Video] sections, and WriteResettableSettings writes back the values that "默认设置" returns to first-run values. Neither one knows about the continuous-photo mode, so the value the dialog now offers would be lost at exit. I am reading the new automode key next to nameMode and picIndex. Only the page mode, 1, is kept as is. Anything else, including a missing key, a 0 or a stray value, becomes 0. That way old settings files, which predate the choice, keep the timed behaviour they always had, and a hand-edited value cannot produce an unknown mode. Writing it in WriteResettableSettings, beside the interval, means a restore writes the default 0 back, which matches the restore question's new "连拍方式和间隔" wording.

The dialog code writes the key on its own whenever the choice changes, so this file only handles loading and resetting. Tests should check three things. A page-mode choice survives in the ini and comes back through ReadStoredSettings. A restore turns a stored 1 back into the first-run value. A stored 1 starts page capture on the next "开始连拍".